The C++ sources don't share one layout. In places, lines run past the column limit that the rest of the code keeps to. Switch statements put their case labels flush with the switch keyword, often with the whole case body on the same line. Short functions and if/else chains are squeezed onto single lines. This makes diffs noisy, because any touched line gets reflowed by hand, and it makes the code harder to scan. The wanted outcome is consistent, formatter-style layout across the sources, with no change in behaviour.

In the virtual-table code, the schema string built in xConnect runs past the line limit, and so does the estimatedCost assignment in xBestIndex. The switch in xColumn puts its case labels at the same indent as the switch keyword. The LongLong, Double and Bool cases are one-liners, each with its sqlite3_result call and break on one line. The QDate, QTime and QDateTime if/else chain in the default branch packs conditions and assignments together. Other files have the same patterns: switch statements in the SQLite wrapper's open and bind, a dense enum of field-type codes, and one-line destructors and accessors.

The cause is simply that no formatting rule is being applied consistently. Fixing only the file I happen to be editing would leave the project inconsistent. So I want to apply one set of rules everywhere. Case labels get indented one level inside the switch. Every case body goes on its own lines, with break on a separate line. If/else branches with bodies go on separate lines. Single-statement function bodies get expanded. Enumerators go one per line. Overlong expressions wrap after the assignment operator and indent on the next line.

I could hand-edit only the worst lines or relax the column limit. Both would leave the style rules unwritten, and the problem would come back. A mechanical, formatter-style pass is reproducible and reviewable. The one requirement is that it stays purely whitespace and line-break changes.

The edge cases are about behaviour staying identical. In xColumn, every case must keep its break after reflowing. The QByteArray case keeps its braced scope and break. The default case keeps its braces and still ends without a break, as before. The dangling-else style chain must keep the same pairing once each branch gets its own line. The QTime format string "HH:mm:ss.zzz" and the QDateTime format "yyyy-MM-dd HH:mm:ss.zzz" must stay byte-for-byte the same. xColumn sends QTime through that explicit format, while the bind path in the SQLite wrapper uses Qt::ISODateWithMs for times; both must stay exactly as they are. In the enum, explicit values like kMemo = 0x0C and kGraphic = 0x10 must keep their numbers. isBlobField depends on that range.

Beyond these files, other sources probably carry the same patterns and need the same treatment. The formatter configuration itself probably belongs in the repository so the layout is enforced later. That still needs a look.

For tests, nothing functional should change, so the existing suite is the main check. A query through the virtual table should still return integers, doubles, booleans as 0/1, blobs, and date/time text in the same formats. Binding parameters through SqliteStatement should produce the same stored values. Comparing compiled object output, or at least confirming the changes are whitespace-only, would pin this down.